Exporting the video list to a spreadsheet is unreliable. Asking for an ".xls" silently produces an ".xlsx" next to it, and that can overwrite an unrelated ".xlsx" already sitting in the folder. An unwritable destination only shows up as a bare failure with no reason, and a failed export can leave a partial file behind. The export should produce a real old-format workbook when one is requested and the office suite is installed. Otherwise it should fall back to today's format and say so. It should never clobber another file, should leave nothing half-written, and should report why it failed.

Today the TExcelExportMode constructor decides the output name once. A destination ending in "xlsx" is used as is, and anything else gets its suffix swapped for ".xlsx". BeginExport then hands that path straight to workbook_new, so libxlsxwriter writes directly over whatever file has that name. The destructor closes an unfinished workbook and deletes the file at that same path. writtenPath() returns the computed name even before anything is written. The CSV side opens the destination with QFile in truncate mode, so a failure part way through leaves a damaged file. Neither mode records why it failed.

The root problem is that the final name, the format and the place the bytes go are all one thing. I want to separate them. The workbook is always built as ".xlsx" in a hidden staging file beside the destination, created in BeginExport. That also checks early that the folder is writable, before any video is read. Only EndExport picks the real name and moves the finished file there. Then writtenPath can honestly report the file actually produced, with a suffix that matches the format written. I'm moving writtenPath_ and errorText_ into TExportMode so that CSV and Excel report results the same way. For CSV, QSaveFile gives the same "complete or nothing" behaviour with no extra code.

Inventing ".xls" output myself is out of the question, so the old format goes through the office suite. The constructor takes an options value carrying the requested Excel format, the suite's program name and a notice callback. Format 0 means today's workbook is kept. Any other value asks for a conversion to ".xls". If the program can't be run, I keep the ".xlsx" and send one notice that names the program, so the user knows what is missing. A notice fits better than a failure here, because the user still gets a usable workbook.

The naming rules need care. If the destination itself is the file being written, as with "b.xlsx" over an existing "b.xlsx", replacing it is what the user asked for. If ".xls" was asked for and the fallback name "c.xlsx" already belongs to some other file, that file must survive, so I pick a numbered name like "c_001.xlsx" instead. A destination whose folder doesn't exist has to fail in BeginExport with a non-empty errorText and an empty writtenPath. The destructor has to remove the staging file on every path, successful or not.

The existing spreadsheet test has to pass options with format 0, since the default will probably ask for the old format. The CLI also needs to expose the format setting and print the written path or the error. That belongs with the CLI export test, which can read a real ".xls" back through soffice when it is installed.

The new unit test should run a table of cases: ".xls" with format 0 gives ".xlsx", the destination itself is replaced, a foreign ".xlsx" leads to the "_001" name, a missing suite gives ".xlsx" plus exactly one notice naming the program, and a missing folder gives nothing. For each case I check the return value, writtenPath, errorText on failure, and that the written file starts with "PK". I also check that a pre-existing foreign file keeps its bytes, and that the folder gains at most one file, which proves no staging file is left behind.